Every frame the codec writes or reads pays for a new HMAC: a fresh authentication-code object is built from the connection's algorithm and key, and then the digest, its hex text and the outgoing frame each go through their own temporary byte array. With a key longer than a hash block, the key is hashed again for every frame as well. In the frame encode+decode benchmark, this fixed cost per message matters most for small messages. Frames should be signed and checked without this repeated setup, and the output must stay exactly as it is today, whichever connection's settings a call uses.

Today `hmacHex` constructs a `QMessageAuthenticationCode` from `settings.hmacAlgorithm` and `settings.hmacKey`, feeds it the flag byte and the payload, and returns `code.result().toHex()`. `write` reserves room in `out` and appends that hex string, the flag and the data. `read` calls `hmacHex` again and passes the fresh array to `equalInConstantTime` along with the start of the frame. So each frame constructs a MAC object, which means the key gets processed again (hashed first when it is longer than a block), and it allocates at least the digest array and the hex array. `write` also grows `out` through three appends.

The codec is one object per thread (`forCurrentThread`), and it already holds reusable buffers and streams. That makes it the natural owner of a MAC kept across calls. The catch is that settings belong to each caller and not to the codec, so one thread can interleave connections with different keys or algorithms. I will keep a single cached `QMessageAuthenticationCode` together with the algorithm and key it was built from. When both match I call `reset()`, and otherwise I rebuild it. I could key a small map by settings instead, but that brings lookup cost and growth questions. The common case is one connection's settings repeated frame after frame, so a one-entry cache with a byte comparison of the key is enough. The object sits behind a `unique_ptr` so the header only needs a forward declaration and `<memory>`. I still need to check that the destructor is defined where the type is complete.

For the hex, I will write lowercase digits straight into the destination, matching what `QByteArray::toHex` produced, so frames stay byte-for-byte identical. `write` will size `out` to its final length once, fill in the hex, place the flag at `hexLength`, and `memcpy` the payload after it. That no longer appends to whatever `out` already held, so I need to confirm callers expect the frame to replace the buffer's contents. `read` will compute the expected hex into a member buffer resized to `hexLength` and compare it as before. The size check against `MaxMessageSize` stays ahead of all of this.

The edge case that matters is switching settings. After a frame signed under one key, the next call with a different key or algorithm must not reuse the old state, and a call with the same settings must start from a reset MAC, not one still holding data from the previous frame.

The existing per-caller test should grow to interleave a third setting that shares the algorithm but has another key. Each output should match a frame built independently. A compressed frame's first 40 characters should equal the HMAC of the rest under its own key. Reading that frame back should succeed with its settings and fail under the other key. The benchmark can also measure with and without compression, so the gain is visible apart from deflate's cost.